The server-list fetch runs its own HTTP request code. It builds a curl handle by hand, sets its own redirect, protocol, timeout and encoding options, and collects the body itself. The game-file downloads, connection check and sign-in each do the same thing in their own way. Those copies can drift apart in behaviour and in how they word their errors. The server list should use the same HTTP path as the rest of the app. Its visible behaviour should stay as it is: redirects followed, compressed bodies decoded, one overall time limit, and failures still reported as "error sending request for url (…)" with the cause.

Today `http_get` in the server-list code makes a fresh `CURL` handle for each call and sets the options itself. It follows redirects with `CURLOPT_MAXREDIRS` at 9 and allows only http and https, both for the request and for redirects. It applies the given timeout as `CURLOPT_TIMEOUT_MS`, sets an empty `CURLOPT_ACCEPT_ENCODING` so curl offers and decodes whatever it supports, and appends the body through `append_body`. On failure it uses the curl error buffer, or `curl_easy_strerror` when that buffer is empty. On success it reads the response code into a local `HttpAnswer`. The gamefiles download, hash-file fetch, connection check and the sign-in client are all moving onto a common `net` layer, so this private copy of curl setup is the one left over.

I'll have `http_get` make a `velmor::net::Client` and build a `velmor::net::Request` for the URL. I set `accept_encoding` to "*" and `limits.total` to the timeout, then call `fetch`. If it fails, I keep the existing wrapper text, "error sending request for url (" + url + "): ", followed by the layer's error string. The function then returns `velmor::net::Answer` in place of the local `HttpAnswer`. That lets me drop the curl include, the `<memory>` include, the write callback and the struct. I could keep the hand-built handle and only share the option list, but that would leave two places deciding redirect and encoding policy. The sign-in client already aliases its answer type to `net::Answer`, so matching that keeps the code consistent.

The old limits now live in the net layer, and I need to check them there. Does it still cap redirects at 9? Does it still restrict both initial and redirect protocols to http and https? Does "*" map to "decode everything curl supports", as the empty string did? The comment I'm writing assumes it does, so I should confirm that before relying on it. The error detail text will probably change wording, because it now comes from the layer rather than straight from curl's buffer. Anything that matches on that text still needs a look. The callers of `http_get` in this file read `status` and `body`. Those fields need checking against `net::Answer`, since the old struct was local and `long status` may differ in type or name.

A test should pin down four things. First, a redirect chain within the limit still reaches the final body. Second, a gzip-encoded server list arrives decoded. Third, a non-2xx response comes back as an answer with its status, not as an error. Fourth, a request that exceeds the timeout fails with the "error sending request for url (" prefix and the URL in it.